Every property get, set and range query from the host allocates on the heap, even while the camera is grabbing continuously. It does this only to translate the host's property name into the camera parameter name. Checking a name's prefix without regard to case allocates as well. In line-counter mode with the ejector enabled, the host sends ejector line commands and card I/O commands for every image. The grab loop is meant to run allocation-free in steady state, and these calls break that. Name handling should produce the same results as today but with no heap allocation per call.

Today `PropertyNames()` holds a static `std::map<std::string, std::string>` keyed with the default comparator. The host calls `Translate(name)` with a `const char*`, and `find` then has to build a temporary `std::string` key from it. `Translate` also returns a `std::string` by value, which copies either the mapped parameter name or the host's name. `GetProperty`, `SetProperty` and `GetRange` all start by calling it. Names such as "ExposureTimeAbs" or "All_GainRaw" are short, but a host command like "EjectorLine 14 0000AA0F 1 000000FF" arrives as a property name and can easily exceed any small-string buffer. `StartsWithIgnoringCase` makes its own `std::string(text, length)` just to compare a prefix.

The lookup is the simplest part to fix. If the map uses `std::less<>` as its comparator, `find` accepts the `const char*` directly and compares it against the stored `std::string` keys without building one. The result can then be a `const char*` rather than a `std::string`. It is either `found->second.c_str()` from the static, never-modified map, or the host's own `name`. Both outlive any single call, so callers can hold the pointer for the length of the function without risk. I considered keeping the `std::string` return and relying on the small-string buffer, or caching a translated string per camera. The first depends on name length. The second adds state and locking for something a pointer already solves.

The call sites then simply drop `.c_str()` and pass `translated` to `mParameters->Has`, `GetParam` and `WithParameter`. I need to check that those accept `const char*` without converting to `std::string` internally. If they convert, the allocation has only moved. The special-case checks on `name` via `EqualsIgnoringCase` are already pointer-based and stay as they are.

`StartsWithIgnoringCase` belongs next to `EqualsIgnoringCase` in the shared helper header. There it can be written as a plain character loop using `std::tolower` on `unsigned char`, with no `strlen` and no temporary. The loop stops when the prefix runs out. If the text ends first, its terminating zero differs from the prefix character still remaining, so the function correctly returns false without reading past the end. It should also treat a null text or prefix as "no match" instead of crashing. Once that version exists, I remove the local one from this file, since having both would collide. This file presumably already includes that header for `EqualsIgnoringCase`, but I'll confirm that.

Behaviour must not change. Lookup stays exact and case-sensitive against the map's keys. Anything not in the map still falls through as the host's own text. The comparison semantics of `std::less<>` between `std::string` and `const char*` match the default ordering, so the same keys are found.

A unit test on `Translate` alone wouldn't catch a regression in allocation. The useful test extends the steady-state allocation fixture. It runs line-counter mode with `EjectorControl=1` and, after each image, sends an "EjectorLine ..." property, a `writebyte` to `dio3`, and `readbit` and `readbyte` card commands. It should assert that zero allocations are counted over the measured half of the run. To prove the ejector path actually ran rather than being silently skipped, it should register a command callback and require that enough booked lines triggered it.